The engine's search works out how much every candidate cell is worth twice at each node. It does this once to order the moves, and again when it looks for the strongest attack and defence on the board. The cost is a full line evaluation per cell, so this halves the work the search gets done in its time budget. It should be done once per node and the results reused. The move order, the scores and the chosen moves must stay exactly as they are. The only difference should be that the search reaches further in the same time.

Today `candidates` walks the free cells near the stones. For each one it calls `lineValue` for the player and for the opponent and combines them into one score: attack plus nine tenths of defence. It then sorts the move list by that score. In `negamax`, the loop over the sorted moves calls `lineValue` again for both sides on every move to find the largest attack and the largest defence. The two values it needs were already computed and then discarded into a single blended number. That second pass is pure waste, and it sits in the hottest loop of the engine.

I want `candidates` to keep attack and defence apart, per cell, and hand them back with the move list and its count. One structure is tidier than a growing list of out-parameters, so I'll bundle the moves, the two value arrays and the count together and declare it in the header next to the function. The sort then computes the blended score from the two arrays inside the comparator. It uses the same integer expression, `attack + defence * 9 / 10`, so the ordering keys are identical and the sort sees the same input it always did. An alternative is to keep a third array holding the blended score alongside the other two. That costs another board-sized array per frame for a value that is cheap to recompute.

The values are indexed by cell, not by position in the list. That matters in `best`, which takes the move list as a mutable reference and probably reorders or trims it afterwards. Lookups by cell stay valid whatever happens to the order. In `negamax` the loop reads `c.attack[moves[k]]` and `c.defence[moves[k]]` instead of calling `lineValue`. The empty case still returns early, before anything is read. One cost to watch is that each recursion level now holds three board-sized arrays on the stack instead of two. That should be fine at search depths, but it is worth keeping in mind. The `<numeric>` include has no remaining use here and can go.

A test should pin down behaviour, not speed. For a handful of fixed positions at a fixed depth, or with the search limited so time does not decide, `best` should return the same move it returns now. That should include a position where the opponent has two open fours, so the threat path in `negamax` is still taken, and an immediate win, which must still be found first.